The embedded-message check in ObjectChecks decodes the PtypObject value of PidTagAttachDataBinary by hand. It compares the value against a literal 8 and reads the node id straight from offset 0. Elsewhere the code has started to parse such fixed-layout records in one shared place. This check should work the same way, so the layout is defined once and cannot drift between readers.

Today the check skips any attachment property whose tag is not PropTag(kPidAttachDataBinary, kPtypObject). For one that matches, it fails with "embedded-message value is not 8 bytes" if the size is not exactly 8. Otherwise it builds the Nid from load_u32(p.data, 0). This encodes the object-reference layout twice, as a bare 8 and as an implicit offset, duplicating what the shared property-context code is meant to own. I'll include format/property_context.h. I'll compare against ObjectReference::kSize and take the nid from ObjectReference::Parse(p.data). Since the size is already checked, I dereference the parse result directly. I keep the failure message text as it is. While I'm in the includes, I'm moving format/entry_id.h into alphabetical order, and other files get the same include ordering.

The behaviour should not change. A test should feed values that are 7, 8 and 9 bytes long. The 7- and 9-byte values must still fail. The 8-byte value must resolve its subnode by the nid from the first four bytes. That holds only if Parse reads the nid from offset 0, which I still need to confirm.